The card-layer tests are hard to scan. Many short calls are spread over several lines: single calls wrapped after the first argument, a small reading lambda stretched over six lines inside a table row, and a whole try/catch block just to check that reinserting and reconnecting the card does not fail. The tests should read compactly, with each check on one line wherever it fits in the wider width the other test files already use. That makes the table rows and the assertions line up with their neighbours. What every test checks must stay exactly as it is.

These tests wrap a lot of code that would fit on one line at the project's wider width. Each `EXPECT_EQ(CKR_..., CodeOf([&] { ... }))` is broken after its first argument. So is the `CreateBinary` call with its `CEFAccessCondition`, and so is the `kids.erase(std::find_if(...))` inside `withState`. Each of these is a single statement. Splitting it makes the argument look like a separate step and breaks up the tests' rhythm. I'm joining them back into one line each and leaving arguments and order alone.

The `rows[]` table in `UnrecognisedControlInformationIsADeviceError` is the clearest case. Every other row is a name and a one-line lambda. The `ReadBinary` row alone runs over six lines because its lambda declares an eight-byte buffer and a length before calling `ReadBinary(CardKit::RoleFile(6), 0, &n, b)`. Putting that lambda body on one line keeps the table in columns. The buffer, the length of 8 and the call stay exactly as they are, so the row still drives the same read at offset 0.

The one edit that changes code and not just layout is in `AFailedRewriteIsCompletedOnTheNextAccess`. Right now a try block runs `insertCard()` and then `reconnect(2, 1)`, and it catches `CNSLib::Error` and calls `FAIL() << e.message()`. `ASSERT_NO_THROW` takes a statement, and both calls can go into it separated by a semicolon. That keeps their order and keeps the step fatal. FAIL already ends the test, and so does an ASSERT, so the `verify` and `read` checks that follow still do not run after a failed reconnect. I'm choosing the assertion over keeping the block because it says what the step means, "this must not throw," in one line, where the block took six.

That swap has two edges I want to be honest about. First, `ASSERT_NO_THROW` catches every exception, not only `CNSLib::Error`. Any other exception used to escape to the test runner, and now it is reported as an assertion failure. Either way the test fails. Second, the old failure message carried `e.message()`. Whether the macro's message shows anything from a `CNSLib::Error` depends on whether that type derives from `std::exception`, and that still needs a look. If it doesn't, a failure here says less than before. For a step that is not expected to fail, I accept that.

Nothing else in the file has to change, and no production code is touched. The other test files are being compacted the same way, some with comma-joined statements. I'm not using comma joins here because none of these spots have two independent setup calls sitting side by side. The one pair of calls, insert and reconnect, goes inside the assertion. Whatever formatter configuration the project uses probably needs its column limit checked so it doesn't re-wrap these lines. That is worth confirming before relying on it.

No new test is needed, because the point is that behaviour stays the same. The existing expectations pin that down. `CKR_DEVICE_ERROR` is still expected when `stopAfterWrites(6)` or `stopAfterWrites(5)` cuts the atomic rewrite. `CKR_DATA_LEN_RANGE` is still expected with no `0xD6` commands sent. The free memory still drops after the create. The rewritten content is still read back after reconnecting. Each of them should still pass unchanged. In particular, the reconnect test should still stop at the assertion whenever reinsertion or reconnection throws.